In window mode, the new_tab benchmark's frame child cannot find the window for the tab it just opened, so it exits early. It should measure painting in the window that actually holds the new document, so the benchmark gives real timings whether or not tabs are grouped.

Right now frameChild calls DocumentTabs::shared().newTab() and then asks DocumentTabs::shared().selectedWindow() for the window to time. That assumes the new tab joins a tab group whose selected window is the one that was just made. In window mode the new tab belongs to no group, so selectedWindow() is probably null or names some other window. The child then returns 1, or it measures the wrong frame. The reliable source is the document itself. Its first window controller owns the window it is shown in, so I take document->windowControllers().front()->window().

I still need to guard the edge cases. A null document and an empty controller list both have to fall through to the existing `return 1` rather than dereferencing. That means including platform/Document.h and platform/WindowController.h. I should confirm that newTab() attaches its controller synchronously before we read it. A test should run new_tab in window mode and check that the child exits with 0 and reports a painted time.